The time log fills its blocks in two separate ways. Appending one entry lets a new block grow by repeated reallocation, while adopting the parts read from a CSV file uses its own copy of the block-filling loop with capacity set up front. Insertion also adjusts the entry count in a roundabout way. I want one consistent fill path so that both routes behave the same and stay in step when either changes.

Today `Push` starts a fresh shared `Block` whenever `blocks_` is empty or the last block holds `kBlockSize` entries, but it never reserves room. `AdoptParts` repeats that same test by hand, reserves `kBlockSize`, pushes directly and keeps `count_` itself. `InsertAt` does `--count_`, then `Push`, then `++count_`, which nets out to the single increment that `Push` already gives. I plan to move the reserve into `Push` so every new block gets its full capacity once. `AdoptParts` can then call `Clear()` and `Push` for each entry, and `InsertAt` can drop the pair of count adjustments in favour of a comment.

I still need to confirm that `Clear()` empties `blocks_` and resets `count_`, and that it does nothing extra that `AdoptParts` must avoid. The `blocks_.reserve` call has to come after `Clear()`. `Push` goes through `OwnBlock`, and for a block that was just created and not shared that should probably cost only a check per entry. Tests should cover the following. Adopting parts whose totals fall below, at and just above a multiple of `kBlockSize` should keep the order and give `count_` equal to the total. Inserting into a log whose last block is full should raise the count by exactly one. A copy of the log taken before adoption should stay unchanged.